Scrolling a wrapped paragraph far down is slow. For every frame, each line above the view is broken into graphemes and wrapped only to find out how many rows it takes. The markdown preview has the same cost, because it hands the paragraph every line from the top. The further a long document is scrolled, the more work a redraw does, and the preview starts to lag. Rendering at a given scroll should cost about what the visible rows cost. The rows drawn must stay exactly the same as now, for wrapped and unwrapped text alike.

Today `Paragraph::render` walks `text.lines` from the first line. For each one it builds a `Source` with `source_of`, which resolves styles, splits the text into graphemes and collects pieces. When wrapping is on it also runs `wrap_line`. Rows pile up in one vector, and the loop stops early once `rows.size()` reaches `scroll + area.height`. The draw loop then starts at row `scroll`. Every row above the view is therefore fully laid out and then thrown away. The markdown preview already cuts the lines down to `scroll + inner.height`, but it still starts at line zero and passes the full scroll, so it pays the same cost.

What the render really needs is a starting point: the index of the first line that reaches into the view, and how many of that line's wrapped rows sit above it. I want that as a public function that both `render` and the preview can call. The preview can then give the paragraph only the lines from that index, with the leftover rows as its scroll. It must measure with the same width `render` will see, which is the inner area clipped to the buffer. Otherwise the two could disagree about where lines wrap.

Laying out each skipped line in scratch storage would be cheaper than now, but still linear in the text above the view, grapheme by grapheme. The cheap case is a line whose total span bytes are no more than the width. A grapheme's display width is probably never more than its byte length; wide characters take several bytes in UTF-8. If so, such a line cannot wrap and is one row, counted without being read. Only longer lines need a real layout. For those I split the body of `source_of` into a `read_source` that refills a passed-in `Source` and clears it first. The scratch `Source` and row vector can then keep their storage across lines. Style and alignment do not change where a line breaks, so the counting pass can use a default style and left alignment.

Some edge cases need checking. An empty line has zero bytes and counts as one row. That should match `wrap_line`, which appears to always push a final row, but I should confirm it. A scroll past the end leaves the line index at the line count with rows left over, and then nothing is drawn, which is what happens now. Without wrapping, every line is one row. So the first line is `min(scroll, size)` and the skip is whatever is left past the end, and that matches the old indexing. The `sources` vector must not reallocate, because rows point into it. I will reserve `min(shown.size(), skip + height)`, since every line yields at least one row and the loop stops at that many rows. In the preview, the leftover row count is cast back to the paragraph's 16-bit scroll. It is smaller than the first line's row count, so it is probably small, but the cast is worth keeping in mind. A zero width from the preview needs a look, since `render` returns early on an empty area but the counting does not.

With trimming, a short line made only of spaces is counted as one row by the byte shortcut. I need to confirm that `wrap_line` would also give it one row, or the two paths would drift apart.

Tests should check that `wrapped_scroll_start` agrees with a full layout over a mix of inputs. The mix needs short lines, long wrapping lines, wide characters whose bytes fit but whose width does not, empty lines, and scrolls at a line boundary, inside a line and past the end. Scrolled renders of wrapped and unwrapped paragraphs should match what they produce today. The preview should draw the same rows at deep scrolls.